The carry-in / carry-out and accumulation block dialogs accept any number typed into the volume, the accumulation item fields and the centroid X, Y and Z. A value far beyond the value limit, such as 2e9 or 1e308, is stored, and afterwards the project file refuses the project, so the user's work cannot be saved. These values should be refused while the dialog is still open, with an error naming the field. The text should stay in place for the user to correct and the block should be left as it was. A value exactly at the limit should still be stored.

The dialogs parse each field and write the number into the block record and its remaining-table record. Nothing checks the parsed value against what the project file can hold, so the trouble only appears when the project is saved. By then the bad value sits in CarryInTable, CarryOutTable or AccumulationTable, or in their remaining tables, and the user no longer knows which field caused it. The fix has to happen where the number is typed: when the field is left, and again at OK. OK leaves the focused field first, so a value typed there and never tabbed out of is still caught.

One thing follows from how these dialogs work. The X and Y positions are taken when their fields are left, while OK reads the volume, the Z and the accumulation items again. For those fields the refusal shows up twice, once on leaving and once at OK. For X and Y it shows up only on leaving. The sibling volume dialog and the typed-coordinate entry get the same treatment, with messages in the form "<field>の値が大きすぎます。", so this dialog should word its refusals the same way: 搬入土量, 搬出土量, 重心Ｘ, 重心Ｙ, 重心Ｚ, and the item names such as 土砂 and 構造残土. An error message box that names the field fits better than clamping the value, because clamping would change the user's input without telling them.

The limit cases need care. 1000000000 and -1000000000 must be stored. -1000000001 must be refused, and so must 1000000000.5, which goes past the limit only through its decimals. 1e308 is still a finite double, so a check for "is a number" lets it through; the comparison has to be against the magnitude. I want a negative carry-out volume, a negative accumulation item and an accumulation item at the negative limit in the cases, so both sides of the bound are covered in every kind of field.

In the test file, a single table-driven test in CarryEditFixture covers all three modes, with sentinel field codes for the volume and for X, Y and Z, and item indices for the accumulation items. Each case resets with SetUp and stores one block. It snapshots the block and remaining records as bytes through RecordBytes and clears ModifiedFlag. It then opens the editor, writes the text into the chosen field and drives the exit handler and Btn_OkClick through a shared helper, LeaveThenOk. The helper expects the message on leaving and, unless the field is X or Y, again at OK.

For a refused case the test pins down four things: the field text is unchanged, the record bytes equal the snapshot, ModifiedFlag stays 0 and the dialog was not accepted. For an at-limit case the bytes must differ and ModifiedFlag must be 1. In every case FindProjectFileProblem must return an empty string, which ties the dialog's limit to what the save accepts.

This needs includes for ProjectFile.h, std::string, RecordBytes and TypedFieldCheck, and the header comment should mention the new coverage. The editor itself still needs the checks wired into Edt_DoryoExit, Edt_XExit, Edt_YExit, Edt_ZExit, ItemExit and Btn_OkClick. A refusal there must return before anything is written to the tables or the modified flag. The limit and the messages should probably be shared with the other dialogs and not defined again here.